Task panel views have two problems. First, a task's icon does not come from the same place it does in the other chrome classes. When APPNAME names a module, the view should take icons from that module only: its resources or its packaged icons, with no fallback to the program's icons. When there is no such module, it should use the program's usual lookup. Second, after the panel behind a view is killed or destroyed, the view must stop touching it. It must not scroll the panel, keep a tooltip balloon open, or show the panel's rows.

Right now the view looks up icons through IconRegistry::loadFromModuleOrProgram. That lookup does not match what OutlookBarWidget does. A panel whose module exists but only packages its icons (they sit under the module's icons folder rather than among its resources) probably shows nothing. A name the module lacks may also leak through to the program's icon. I'll pick the path explicitly. If IconRegistry::hasModule(APPNAME) is true, I use findInModule, which checks the module's resources and then its packaged folder and stops there. Otherwise I use find with an empty module. The file-on-disk fallback stays as it is. Tests cover a packaged icon being found and a name outside the packaged set not being found.

For teardown, the view already has m_panelGone, and the destructor skips KILL when it is set. Still, nothing sets that flag during a live shutdown, and the valueChanged handler writes SCROLLPOS whenever the value differs from it, without checking the flag. I'll add panelGone(). It sets the flag, stops the m_exact timer so no measuring pass runs later, drops the balloon and its tool list, unwatches the mirrors, collapses the scroll bar range to zero and repaints. Collapsing the range emits valueChanged when the value was not already zero, so the handler must check m_panelGone before writing to the panel. How the panel reaches the view, probably through its host, still needs a look. The test walks every order of kill, panel end and view end, including a double kill. It holds the view in a QPointer so a view that has ended is never used afterward.